The FIFO gain test keeps its own hard-coded list of formats whose gain only takes envelopes, and today that list holds just AAC. Other tests are moving to per-format facts shared through common test support. This test should get the same fact from that shared place, so that a format added to the table gets the right treatment here without anyone editing a list local to this test.

Right now EveryGainRefusesAFifoWithoutWaiting walks FormatRows(), skips rows with no gain, and decides whether a gain takes envelopes only by searching a local vector that contains FT_AAC. That needs std::find and the <algorithm> include. It also means the knowledge "the AAC gain's other calls do nothing" lives in this one test. The neighbouring tests now pull per-format samples and names from tests/support/FormatSamples.h, through FormatFixture and FormatName. So the sensible home for this per-row fact is the same header. I'll call GainTakesEnvelopesOnly(row) there instead of keeping the private list. Deriving it from something on the row itself isn't an option, because nothing on FormatRow obviously says this.

The helper needs to give the same answer as today: true for FT_AAC and false for every other format with a gain. That keeps the test's behaviour unchanged. Once the lookup is gone, <algorithm> is no longer used, so it goes, and the comment drops the AAC remark because that detail now belongs with the helper. I should check that FormatSamples.h declares the helper and that it is built into the test support target. The test itself still checks, for each gain, that a FIFO is refused without blocking.